The fake SDK service used in tests answers user country, the vornway environments, device queries and the user agreement, but it has no answer for the announcement endpoint the launcher calls to fetch its banners and captions. The launcher's announcement handling therefore cannot be exercised against a local server. I want the fake service to answer that endpoint too. It should return whatever status and body a test or the publisher's --sdk-config file sets, which is 200 and an empty body by default. It should also keep the request bodies so tests can check what the launcher sent.

Today the service header declares path constants, answer structs and setters for four routes. ServiceOptions gathers them, and LoadServiceOptions reads the same members from JSON while rejecting unknown keys. The announcement endpoint, POST /http/as/sdk/user/ann/retrieve, is missing from all of this. A launcher test that wants to drive its announcement code against the publisher test server has nothing to talk to.

The announcement answer is just an opaque JSON document with a status. The existing RawAnswer already models that for vornway. It holds a status defaulting to 200 and a body that the config file may give as a string or as an object. So I reuse RawAnswer instead of adding a new answer struct. That adds an announcement member to ServiceOptions, plus SetAnnouncement and AnnouncementBodies on SdkService, mirroring SetUserAgreement and UserAgreementBodies. A kAnnouncementPath constant belongs beside the others so launcher tests can name the route without repeating the string. The handler in State takes the mutex, appends request.body, and answers Json(body, status). SetAnnouncement takes the same mutex, so a test can switch the answer between requests. The constructor moves the option into state, and Install adds the POST route.

For the config file, "announcement" joins the list of known top-level keys. Its members are "status" and "body". A string body is used as is and an object body is dumped. Anything else, such as a numeric body, must fail the whole load and leave the caller's options untouched, as the other members do. A small helper that reads one RawAnswer member keeps this parsing in one place. The header comment describing the file format and the routes gets the new entry.

Tests should cover three things. Loading a file with an announcement of status 204 and an object body yields the dumped JSON text. A numeric body is rejected. Over real HTTP, the route answers first 200 with JSON and then 503 with "busy" after SetAnnouncement, and both posted bodies are recorded in order. Beyond that, the launcher's own announcement tests can be built on top of this route.